Keyed radiofax start and stop signals are missed on weak or noisy signals. The keyed form (black/white alternating at 300 Hz or 675 Hz for start, 450 Hz for stop) is currently detected from the demodulated luminance. That output falls apart below the discriminator's threshold, so a fax whose picture is still usable can fail to start or stop automatically.

Keyed control signals should be detected from the complex baseband instead, so detection degrades gradually as noise rises. The detector should still report where each event takes effect and, for a start, the measured mistuning.

Right now `ControlSignalDetector::process` takes both the luminance and the baseband. The keyed form feeds luminance samples into `keyedMeter_`, with bins at the three signal frequencies plus reference bins at 240, 375, 560 and 780 Hz. A start is accepted when a signal bin beats the mean reference by `kKeyedMinScore` and clears `kKeyedMinPower` (0.004, where a full-swing square wave gives about 0.1). The plain-tone form already works from the baseband. The weak point is the luminance. It comes from a frequency discriminator, and below its threshold the output is dominated by noise spikes rather than a weakened keying pattern, so the keyed bins drown.

I'll hear the keying as a contrast. I mix the baseband so white and black each sit at DC, and smooth each with a one-pole filter about 550 Hz wide, which is as fast as the 675 Hz keying needs. I take the energy near white minus the energy near black, divided by a running total over about 20 ms. The result is +1 on white, −1 on black, and averages zero for noise. Because it is energy-based, it has no threshold effect. Dividing by the level makes it independent of signal strength. That changes the scale, so `kKeyedMinPower` has to be re-set: a clean keyed signal now gives about 0.3, and 0.002 seems right. I'd rather do this than try to clean up the luminance, since no amount of filtering after the discriminator removes its threshold.

There are several details to handle. The phasor multiplies by `step_` every sample and will drift in magnitude, so I renormalise it every 1024 samples. When the level is zero the output has to be 0, not a division by zero. The tone filters delay the contrast by (1−a)/a samples, so the class exposes `delay()`, and the reported event samples have to be moved back by that amount. The mistuning bias used to come from luminance. With luminance gone, I'll probably estimate it from the summed z[n]·z*[n−1] over each keyed block, carrying the last sample across calls in `previous_`. Its angle gives the mean frequency, which I convert to luminance units where 800 Hz is 1. The caller must drop the luminance argument.

Tests should cover these points. A keyed start at an SNR where the old discriminator path failed should now be detected. Pure noise should produce no events. The event sample should land within a block of the true edge, delay included. The reported bias should track a deliberate mistuning.